The decoder test that checks every loadable picture kind against its exact pixels covers several JPEG kinds: baseline, progressive, arithmetic, stray bytes before a marker, and CMYK/YCCK. Files that cameras and editors commonly produce are still untested. These include 4:4:4 and 4:2:2 chroma subsampling, restart markers, and extra segments such as an EXIF block with an embedded thumbnail, an ICC profile and a comment. These should load with the same pixels as any other JPEG, and a regression in any of them should fail a test.

The table in EveryKindLoadsWithItsPixels builds its JPEGs through the test picture helpers (EncodeJpeg, EncodeJpegIn). These fix the sampling factors, restart interval and header segments to whatever their configure callbacks choose. None of them varies subsampling, restarts or APP/COM segments. I'm adding an encoder variant that takes a struct of sampling factors, a restart interval in rows and flags for an EXIF thumbnail, an ICC profile and a comment. The markers have to be written after jpeg_start_compress, so the callback starts compression itself. Compress must then skip its own start when global_state has already moved past libjpeg's start state. The EXIF payload is a bare TIFF header followed by a small 16x16 JPEG. That embedded SOI/EOI is the trap: a decoder that scans for markers naively could pick the thumbnail instead of the main image. JFIF is turned off when EXIF is written, matching camera files.

In the test file I add a small local Variant helper so each row stays readable. It sets all three segment flags together. The new rows are 4:4:4 (1,1), 4:2:2 (2,1), 2x2 with a restart every row of blocks, and 2x2 with all the segments. Each expects the same pattern and tolerance 6 as the other quality-100 JPEG rows, since the pixels shouldn't depend on any of these choices. Whether the decoder honours all of them still needs a run of the test.